The GPX reader and writer are welded to the document and the file system. They open files themselves, pop up message boxes, ask for the meridian, pump the status bar, and write through the atomic file. Because of this, GPX import and export cannot be tested without a whole document, a UI and real files, and they cannot serve other callers. The wanted outcome is a GPX format that only turns bytes into points and a project into bytes. Behaviour for the user stays the same: the same messages, title, date and progress texts.

Today ReadGpxFile takes a CKuvoDoc and a path. It stamps the file date into project.datum, opens the file with fopen, and shows kMsgCannotOpen if asked to. It scans for "<gpx" in the first kHeaderLines lines and shows kNoGpx when that fails. It sets the title from the path's stem when the project is empty, holds a CImportBusy, and runs CGpxReader. That reader pulls lines straight from the FILE*, reads doc.settings.defPkt, and calls doc.Ui() every kProgressEvery points. ExportGpx shows kMsgNoPoints, writes through AtomicFile and shows kMsgCannotWrite. CmdImportGpx and CmdExportGpx hold the dialogs, the meridian question, undo, the reload source and diffStart. All of that sits in one file, so no piece can be exercised alone.

I want the format code to follow the contract the formats' shared support header sets out. A reader takes a string_view of bytes, an oReadOptions and a target CFlaeche, and returns an oReadResult. A writer takes a const CFlaeche, the ExportOptions and an IByteSink, and returns an oWriteResult. Everything document-related moves to the new document-layer commands file. That means reading the whole file into memory, filling the options (meridian, defPkt, file date, stem, and a progress callback that sets the status and processes events), the busy guard, showing the result's message, the undo snapshot and the reload source. One alternative is to pass the FILE* or a UI interface into the format. I reject it because it keeps the format tied to I/O and dialogs, while a plain byte buffer and a callback are trivial to fake in tests.

Inside the reader I keep the line-oriented scanning as it is and swap ReadLine(file) for a CLineReader over the bytes. GpxStart and CGpxReader's ReadMore and Run then need no other change. An empty line from Next() still means end of input, as before, so the reader must keep returning the line end the way ReadLine did. I need to check that, or blank lines could end the scan early. The wrong-kind result carries kNoGpx with kReadWrongKind and the line number. The can't-open case disappears from the format entirely; ReadIntoProject reports kReadFailed with kMsgCannotOpen. The date is set only when options.fileDate is non-empty, matching the old check on FileDateText. The title goes into into.titel only when count is zero; the document layer copies it to doc.title.

On the writer side, CrLfWriter now wraps an IByteSink instead of AtomicFile, and the caller owns Commit and kMsgCannotWrite. The extent for bounds now comes from f.Extent(kMaskUsual), which returns a value. That lets f stay const, whereas ComputeExtent probably wrote minX/maxY into the project. The empty project returns {false, kMsgNoPoints} instead of showing it.

The header drops CKuvoDoc, ImportGpx and the Cmd functions. I still need to look at callers of ReadGpx, ImportGpx and ExportGpx: the open dispatch, reload and the export menu. They must move to RunImport or ReadIntoProject with ReadGpx and WriteGpx, and the meridian question has to move into the command layer. The export and import filters leave this file with them. The file now includes formats/FormatSupport.h while the header pulls in FormatIo.h; both need to resolve to the contract described above.

Tests can now feed strings directly. A BOM-prefixed file with "<gpx" on a later header line should read. A file whose first text is not '<' should give kReadWrongKind and kNoGpx. A waypoint without a type should take defaultType. A "Parking" point outside types 19–32 should be skipped. The progress callback should fire every 50th point. The title and date rules should hold. WriteGpx on an empty project should fail with kMsgNoPoints, and otherwise produce CR LF output with a bounds element in a CStringSink.